Event rows reach the store as INSERT text that the decoders build and the engine then parses again. That is wasteful on the hot path, and every quoting rule has to be right twice. Decoded events should be handed to the store as typed values, while statement text written to the routine's contract keeps working and stores exactly the same row. A row that the engine refuses in the middle of a batch should be logged once, and the rows around it should still be saved. Engine error codes from SQLite and PostgreSQL should become consistent failure numbers in error.log.

Today every event goes through text. The tests build a full INSERT with the `sentencia_insert` helper, which writes the fixed column list and then quoted values, and pass it to `NuevoDato`. The engine then runs that text as it is. Reading back is awkward in the same way: `abrirRegistros` returns the record set and reports trouble through a `Fallo&` argument, and `abrir_motor` works the same way. So several tests that look at the table repeat the same loop over `alFinal`, `valor` and `siguiente`, some along with the conversion of QDateTime values into text.

I want the decoders to hand over a typed row and the store to bind it. A `guardar(const FilaEvento&)` entry on `BaseDatos` does that. The SQLite engine can then use a native prepared statement on the Qt connection's own handle, because the comment there notes that Qt's bindValue costs more than the insert itself. I considered a middle path that keeps building text but caches a prepared statement behind it. It still formats and parses every value, and it keeps the quoting problem. The text path cannot go away, because the routine's contract still allows a caller to write the statement itself. Both paths have to produce the same stored row, and that is the first thing a new test pins down: one INSERT in text form and one typed row with the same values must read back as equal `Fila`s, and the log must stay empty.

While I am changing signatures, I also make `abrirRegistros` and `abrir_motor` return the `Fallo` and fill a `unique_ptr` out-parameter. That matches `ejecutar`, `comenzarLote` and `confirmarLote`, which already return a `Fallo`. The test support gets `valores_de` and an internal `recorrer`, and `leer_filas` walks `esquema::kColumnas` instead of spelling out the nine names. The decoder tests' `BaseObservada` needs a `guardar` override that records the rows it is given, next to the statements it already records. `revisar_paquete_largo` calls `decodificar_largo` instead of putting the event list together by hand. Each `sentencia_insert` call in this file becomes a typed row.

The edge cases are mostly about values. An empty text must be stored as '' and never as NULL. With native binding that means passing a non-null pointer even when the QString is null, and the existing test that counts nulls covers this through `valores_de`. `nivel` is bound as an integer, and the test expects "10" back as text. The day-boundary query still uses Jet `#...#` literals, so translation of the text path must keep working.

Failure numbers need a single mapping per engine: `numero_sqlite` from result codes and `numero_postgresql` from SQLSTATE plus the Qt error type. Extended SQLite codes such as 2067 and 517 must fall back to their primary class. On PostgreSQL, an empty SQLSTATE, 08006, 57P01 and a refused password (28P01) all count as a lost connection. 3D000 maps to the not-found number. Table, length and check errors count as a rejected statement, and XX000 falls to the general number. A table-driven test should list these cases one by one.

A row rejected inside a batch is the hardest case. On SQLite I can cause the rejection with a trigger, and on PostgreSQL with a CHECK constraint on account 9999. PostgreSQL aborts the whole transaction after a failed statement, so the batch handling probably needs a savepoint per row or a replay of the good rows. I still need to check how `comenzar_lote` and `terminar_lote` handle this now. The test should insert accounts 0001, 0002, 9999 and 0003 in one batch. It should expect only 0001, 0002 and 0003 to be stored, and it should expect exactly one "Error: 3134 " line in error.log, which is probably the rejected-statement number.